When the front end registers a wired CAN device, the firmware update service should subscribe to that model's release list. Today the bus-handler test only checks that a hook was called with "60", not which topic the update service ends up subscribing to. The test should check the real topic, so that a broken topic name or a lost subscription gets caught.

Right now `after_register` calls `hook_so_sub`, which forwards the model id to the old `so_mqtt_sub_list_add(mid)` from `update/kivo_so.h`. For a CAN device it passes "60" rather than the device's own mid. The test `FrontEndRegistersAWiredDevice` checks this through `seam_calls("so_mqtt_sub_list_add")` equal to {"60"}. That proves the call happened. It says nothing about the topic the update service builds from the id. The handler is moving to the server interface in `update/kivo_so_server.h`, where `so_mqtt_sub_list_add` takes a second argument. The handler will pass `{}` and ignore the result, so asserting on the seam no longer tells us what matters.

I'll include `update/kivo_so_server.h` in the test and read the subscriptions through `so_sub_topics_take()`. That call probably drains whatever the service has recorded. Because of that, I call it once at the start of the test and throw the result away, so subscriptions left over from setup or earlier tests don't leak into the check. After the device registers, the assertion is exactly one topic: "firmware/60_481502093317/number". This confirms the CAN-specific "60" still reaches the service and that the service composes the release-list topic. The rest of the test stays as it is: the devInfoHttp republish, and no online or status checks when the device has cached status.